The test helper that drives a console through scripted keys is named run_dialogue, which says little about what it does. It clears the screen, writes a title, then echoes each answered line. Its name should say that it echoes answers, so readers of the resize tests and the fuzzer know what behaviour is being compared.

Right now run_dialogue clears the screen, writes a title line, and loops while a line can be read, answering each question with a line of its own. The comment above it already says this, but the name only says "dialogue". Its callers are run_resized and run_at in this test file, plus the fuzzer's LLVMFuzzerTestOneInput, which compares a MirroredDevice against a fresh device. At those call sites the name hides what the two screens are expected to contain. I am renaming it to echo_answers. A shared helper would also remove the two copies, but they differ slightly: this one writes "A title" and the fuzzer writes "Title". Merging them is a separate decision, so I keep it out of this rename.

This is a pure rename and behaviour stays the same. Every call site has to be updated in both files, including the console and fresh_console calls in the fuzzer. I should probably grep for any other users elsewhere. No new test is needed. The existing resize tests and the fuzzer build should compile and pass unchanged.